Ending a transparency layer masked to a rounded rectangle, such as a tile's rounded face drawn every frame, treats the whole face as a soft-edged mask, even though only the corners are partly transparent and the rest is fully opaque. When the layer began with an opaque fill over everything it holds, most of that masking is wasted work. Tiled windows should redraw faster, with pixels identical to today's output.

Today roundedMask returns a bare cached cairo surface from roundedMasks_, a KeptMasks keyed by the transform, the offset within a pixel, the box size, the rect and the radius. The caller learns nothing about which parts of that mask are solid, and a group records only its held fill, not whether everything it holds is opaque. To do better, endGroup needs two facts. First, whether the group is opaque throughout: holdBack sets an opaque fill over the whole region, so that is where I record it. Second, which mask pixels are exactly 255. I compute two boxes once, when the mask is made, and cache them with the surface: the rows between the corners and the columns between them. I start at the middle pixel, spread out along the middle line while it stays 255, then widen the run line by line while each line stays fully opaque over it. If the middle pixel is not 255, as with a tiny or degenerate shape, the box is empty. A null data pointer or a width or height of zero must also yield empty boxes.

The cache now holds a struct instead of a surface, so it becomes a RecentlyUsed of the new entries, capped at 48 shapes, and the oldest is dropped past that. The flag's comment says drawing over opaque pixels leaves them opaque. I still need to check which later draws could clear or blend those pixels and make sure they reset the flag. A test should pin that the composited result matches the plain masked path pixel for pixel, at fractional offsets and at radii that meet in the middle.